When the web server falls back to a settings folder of its own instead of the shared ayar.ini, nothing says so. An administrator then sees it keep its own state, apart from the other accounts, with no clue why. The server should state the reason once in its log at startup.

The web server's main now calls relo::settingsFolder with the application directory and uses the returned folder. That call only gives back a path, so when the server ends up in a private folder rather than the shared one, it cannot tell anyone. Other parts are moving to a shared state folder for system-wide installs, which makes it matter more why one account stands apart. I'll call relo::chooseSettingsFolder instead. It returns a SettingsChoice carrying both the folder and a note. I keep settingsFolder as a local so the later uses of it don't change. I print the note to stderr once, when it is not empty, and I do it the same way in the bridge and command programs.

The note goes after the option parsing switch, which only breaks out of the switch for Run. That placement keeps it out of the other option paths, so the line only shows when the server actually runs. It comes before the iniValues check, so even a failed read of ayar.ini is preceded by the explanation. A test should pin down two things. When the note is empty, nothing extra is printed. When it is set, it appears exactly once on stderr, ahead of any "ayar.ini okunamadı" message.